Long card names run past the name plate on generated card faces. The pack builder only shrinks a title until it fits the whole card width minus a fixed margin, but the plate drawn on each background ends well before the card's edge. In some languages the name's ink ends up over the plate's border or beyond it, which looks broken. Every card name, in every language and colour variant, should stay inside its plate with a little clear space before the border. It should also stay as readable as possible, so shrinking should not go further than needed.

Today the pack builder's `titleFor` starts from `defaultCardTitleFont()` and takes off one pixel at a time, down to 8 px. It stops once `horizontalAdvance(name)` is no more than the background width minus 16 minus 6. The layout writes the title at a hard-coded `QPoint(16, 95)`. So the only limit is the picture's width. Nothing knows where the plate actually ends, and the gap to the border changes from background to background.

There are two causes. The first is that the wrong right edge is used. The second is that advance width is not ink width: a glyph can overhang its advance, so a name that "fits" by advance can still touch the border. I will measure the ink end as the title's x plus the larger of the advance and `boundingRect(...).right() + 1`. I will take the metrics from the file's `inPixels` form of the font, so the numbers match what is drawn.

Rather than guess a margin per background, I want to find the plate's end on the background itself. I will name the title's top-left `kCardTitlePos` so the layout and the measurement share it. Then I take the row through the middle of the title line, which is 8 below that position. I average 8 pixels starting at the title's x as the plate's inside colour. Walking right, the first pixel whose red, green or blue differs from that average by more than 32 counts as the border. This handles a light plate with a dark border as well as the reverse. It also catches an antialiased border, and it passes over small grain inside the plate. If the picture is too small for that row or span, or no border turns up, I return the picture's width.

For fitting, I want two clear columns before the border. I shrink down to 10 px first. If that is not enough, I narrow the font with stretch in steps of 5 down to 70 %, starting from 100 when the stretch is unset. Only after that do I shrink again to 8 px. This keeps names readable longer than shrinking all the way. The pack builder then calls the fitter with the plate end measured on each face's background. The editor still lets the user pick the font.

Tests should check the plate finder on synthetic backgrounds. The cases are: a gold line, an antialiased rounded plate, a dark border on a light plate, grain with one gold pixel, no border, and an image smaller than the title row. A content-pack test should load each real background, check that the measured end is plausible, and then check every generated face in every language and variant. From the border to the edge, over the title's rows above y 110, the face's pixels must equal the background's.